Today, giving scripts an extra host function means subclassing the virtual machine and overriding its registration, parameter and dispatch hooks. Compiling a page needs a whole machine even though it only looks up function names. Functions that shape the web response must be handed the engine's response state through a constructor. I want host functions declared as plain tables that can be combined, with the compiler taking only those tables. Functions should reach the engine's response state through the machine they run on. That makes new function sets cheap to add and test, and keeps the machine free of subclasses.

Right now `ScriptEngine::createMachine` builds a bare `VirtualMachine`, and the machine's function list comes from its virtual `registerFunctions`, `describeParameters` and `dispatch`. The engine keeps a `response_` member, and `run`/`runSlice` return `response_.runResult` when the machine itself finishes OK. The only way a function could set that state was the test's `ResponseMachine`, which held a reference to the engine's response and matched ids by hand. `Compiler::compile` takes the whole `VirtualMachine` too, just to register names.

Instead, the machine will be constructed from a list of function sets: tables of rows giving name, id, argument rule and handler. The engine's default machine gets the host sets. The compiler gets `vm.functionSets()` rather than the machine. The engine's per-run state moves into a host object (`host_`), and the response lives there as `host_.response`. The machine gets a pointer to it, so a handler can reach it through `call.vm.host()`. I prefer this to keeping the override hooks with a reference threaded in. A reference ties every subclass to the engine. Data tables can be composed, for example the core set plus a test set, without any subclass.

The pointer has to be set everywhere the machine is (re)attached: on first creation in `machine()`, in `releaseProgram`, and in `installProgram`. The comment about `attach` dropping the stack, globals and frames moves onto the `setHost` line that now follows `attach`, even though `attach` is the call that does the dropping. I need to check whether `attach` also clears the host pointer; setting it right after every `attach` covers that either way. `reset` must clear `host_.response` instead of the old member. `run` and `runSlice` read `runResult` from the same place the handlers now write it.

Callers that built a `VirtualMachine` and passed it to the compiler all switch to the new construction: the compile helper, the fuzz check and the compile benchmark. Tests should pin down two things. First, a machine made from the host sets plus a response set still adds headers, suppresses or replaces the page, and returns `SpecialError` through the engine. Second, composing a set that reuses core id -4097 under another name still ends the compile with the integer code 1001 and the "XXXX" message on the last block. The case where registration throws `MemAlloc` can no longer be expressed by a static table, so that test goes away.